The reader's malformed-request test checks only the diagnostics and that a rejected request never reaches the target. It does not check that what ribcat writes for the surviving requests can be read back as the same calls. Several bad inputs are not covered: negative counts, array lengths that disagree with their counts, too few NuPatch points for the order, and a zero basis step used by a PatchMesh. The reader should reject each of these so the writer never produces RIB that rereads differently. A few valid inputs that touch the same counting rules should also be shown to read cleanly.

Today each case in MalformedRequestsAreReportedAndLeftOut reads its RIB followed by an Identity and expects exactly one diagnostic line prefixed "t.rib:1: ". It also expects exactly one error. The calls must be "Identity()\n", unless the RIB starts with "LightSource", in which case a LightSourceV call is prepended. That prefix check is a hard-coded exception for the one case where an earlier request survives. It breaks as soon as I add LightSource cases that are themselves rejected, such as a float handle or a string parameter where numbers are needed. So I'm giving each case an optional `kept` string with the calls that must survive before the Identity. The LightSource/Illuminate case and the zero-step Basis case each fill it in.

One new case yields two diagnostics. The LightSource is rejected, and then the Illuminate names a light that was never defined. Rather than add a count field, I write continuation lines with their own "t.rib:1: " prefix in the expected text. The expected error count then becomes the number of newlines in the diagnostics, which needs `std::count` and therefore `<algorithm>`.

The real gap is the round trip. A reader that accepts a request the writer cannot express faithfully is a silent bug in ribcat. The PointsGeneralPolygons case is the clearest example. With one polygon declaring two loops' worth of counts, a writer that goes by the loop counts would drop the second loop. To catch this class of bug in general, every case also replays the same RIB through a RibReader into the current RenderContext (from `RiGetContext`, hence "ri.h"). It captures the written RIB with `vellum_test::ribOf` and discards the diagnostics. It then reads that output back and requires no diagnostics and calls equal to the first read. I compare calls rather than text on purpose. The text depends on how the library prints floats, and that formatting is changing alongside this work. The calls are what must agree.

Most of the new rejection cases target a count rule. They cover negative vertex counts, a NuPatch whose knots allow fewer points than its order, and a negative Blobby leaf count. They also cover a TrimCurve control array of the wrong length, negative or surplus SubdivisionMesh tag counts, and Procedural data of the wrong length. The remaining ones are a non-string shader name, a mixed string/number array, and an unknown second basis. A zero basis step is worth a note. Basis accepts it and keeps it, so it appears in `kept`, but a later PatchMesh cannot be counted with it and must be rejected.

On the accepting side I want to pin down the counting rules that the reader and the writer now probably share. The v step counts a curve's varying values and the u step counts nothing, so "width" has 5 values under a b-spline v basis and 3 under bezier. Facevarying values on PointsGeneralPolygons count corners, not points. A Declared "Pz" makes a Patch valid without "P". Matte 32767 is still a boolean. A comment inside an array becomes an ArchiveRecord after the Color. There is also one warning case. An undeclared Display "quality" is kept as an integer, with a Declare emitted first.

The writer's parameter-list test is probably moving off `writePrimitiveParamList` toward real RiCurvesV calls. If so, the primitive counts are derived from the request itself, which is exactly what the round trip depends on. That still needs a look alongside this.